Standard MQTT 5 request/response clients such as mosquitto_rr get no answer from the management service today. Replies go only to the request topic plus "/R". Requests that name a Response Topic should also be answered there, carrying their Correlation Data, failures included, while the "/R" reply stays.

Right now the subscriber registers a plain message callback, so a message's MQTT 5 properties never reach dispatch_message. Every reply helper (websGetCfgResponse, websErrorResponse and the rest) builds topic + "/R" and publishes there at QoS 0. A client that sets a Response Topic and Correlation Data waits forever. Threading the properties through every handler and reply function would change the public signatures that modules call. Instead I declare brim_request_begin and brim_request_end in the header. The dispatcher brackets the handler call with them, so the replies file can borrow the served topic and properties. Any reply whose request topic matches the served one is also published on the Response Topic, QoS 0, with the Correlation Data copied when present.

Edge cases: props may be nullptr. There may be no Response Topic. The Response Topic may equal the "/R" topic, in which case I skip the duplicate. Replies to other topics during the call are not mirrored. The subscriber must switch to the v5 message callback. A test should run mosquitto_rr against a good and a bad request. It should check that the correlation data, the response topic and the body come back, and that the "/R" replies still appear.